The test support cannot handle screens that ask the user to type something, such as the goods screen's "new category" prompt. With no scripted answer, such prompts give nothing and leave no trace in the recorded messages. Tests also cannot take an exclusive lock on the database while the data layer keeps an idle connection open. Tests need to script input answers, see the prompts in the message log, and lock the database reliably.

MessageRecorder currently installs only the MsgBox handler. It records each message and answers from `answers`, and its destructor clears just that handler. MsgBox now offers an input box with its own installable handler, so the recorder must install one too. I'll log each prompt in the same `messages` list, with NoIcon, OkCancel and the title. That keeps the assertions tests already make on messages working for prompts. The reply comes from a separate `inputs` queue, and an empty queue gives an empty string, the same as Cancel. The default text is ignored. The destructor has to reset the input handler as well, or a stale lambda capturing `this` would outlive the recorder.

DatabaseLock opens its own sqlite connection and takes the file in exclusive locking mode. The data layer probably keeps its engine handle open after a visible close, so an idle handle in this same process could stop the exclusive lock from being taken. I'll call sqlHelper::CloseConnection() before opening. Tests should pin down that a prompt shows up in `messages` and returns the queued text, and that the lock holds even after screens have used the database.